Tests currently reach into Workspace's public fields to set the editor folder and touch the grid, the tables and the project. The editor session should own that state, so tests can configure and observe it through the session and Workspace's internals can stop being exposed.

Today the launcher tests set `ws.EditorFolder` directly before opening a project or starting the runtime. Other tests do the same, and they also poke `ws.grid`, `ws.DataModule1` and `ws.project`. Writing the grid by hand forces a separate `markModified()` call. All of this ties the tests to Workspace's layout, while the behaviour they check lives in the session.

Once the editor folder belongs to the session, every one of these tests has to set it with `setEditorFolder` on `ws.session()`. In this file that covers the error-box test and the helper that tests the older-runtime prompt. The rest of each test stays the same: the scripted answers, `openProject`, and the `projectOpen` check.

In the other tests, the grid writes that were followed by `markModified()` go through `mapEditing()` so that the modified flag follows from the edit, and table and project access goes through `session().tables()` or a test helper. The launcher probably reads the folder from the session now, and I still need to check that. The existing tests already pin down that the player is found, or its absence is reported, from that folder.